The text utilities source and its tests are not laid out the way our formatter would lay them out, so running the formatter over the tree produces unrelated churn and makes real reviews noisy. The include block puts standard headers ahead of the third-party ones. Several switch statements pack each case and its body onto one line. Some lines run past the column limit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The file is hand-formatted in places the formatter would rewrite. Its own header comes first, then limits and vector, then fmt and utf8proc. The formatter wants the third-party group ahead of the standard group, each with a blank line between. The is_white_space return expression wraps at a point the column limit does not require, so the formatter pulls c == 0x205F up and moves c == 0x3000 onto the last line. In quoted, the escape switch writes each case label, the append and continue on one line. describe(IntError) does the same with its returns. The formatter's style does not allow short case labels on one line, so each body moves to its own indented lines.

I am only applying the formatter's output, not restyling by hand. Keeping the one-line cases through a config change or formatter-off markers would keep the style split and hide the drift instead of fixing it. The operands in is_white_space stay the same, so the set of whitespace code points is unchanged. Every case in both switches keeps its exact string, its continue or return, and the default break. Nothing in behaviour moves.

The test file needs the same treatment. One comment runs too long and gets wrapped. Adjacent string literals written as "\xE2\x82" "A" are split by the formatter onto separate lines. Those splits are there so that a hex escape does not swallow the following hex-digit character. Keeping them split preserves that, because concatenation of adjacent literals does not change the bytes. I won't add any new tests. The existing lossy-UTF-8, trim and quoting tables should pass unchanged, and a formatter check on both files should report nothing.